Today the program only accepts a command line that starts with "download", "--help" or "--version". Anything else, such as a bare HLS address or what a desktop entry's %U passes (addresses, local files, file:// URLs), is rejected with the usage text. A launcher therefore cannot open the window with those items. Users also cannot simply type "vantrel ADDRESS". I want three things. A bare address or pasted cURL command, with options in any order, should work like a download. A window launch word should hand addresses and files to the window. A mistyped command should still get the usage. The version line should come from the program's real version, not a hard-coded "1.1.0".

Right now `ParseCommandLine` looks only at the first word. If it is a help or version word, it returns that action. If it is not "download", it fails with "unknown command". `WantsCommandLine` returns true for any non-empty word list, so any argument at all sends the program down the command-line path. That path rejects a plain address and anything a file manager passes through %U. The version text is a fixed string literal.

I want a "--window" word, kept as `kWindowWord` in the header, that `WantsCommandLine` does not count as a command line. Parsing still handles it and yields a `kWindow` action. Each following word is either an address word (an http(s) address or a "Copy as cURL" command) or a file. Files can arrive as file:// URLs, so I decode those into paths. I accept "file:///path" and "file://localhost/path" and percent-decode the bytes. A URL naming another host has no local path, so I keep it unchanged. A '%' without two hex digits after it stays literal. To read both digits, the check needs i + 2 < size.

For bare downloads, the risk is treating a typo like "downlaod http://…" as a download. So I find the first word that is neither an option nor an option's value. That word must be an address word, or the line fails as "unknown command" naming the first word. Skipping option values means the option list has to be shared. I pull it out of the download loop into `TakesValue`, so the scan and the parser cannot drift apart. After "--", the next word is the plain word. A lone "-" counts as plain but is no address, so it fails there. I could have made any unknown first word a download, but then "foo" would surface later as a failed task instead of as bad usage.

Once the check passes, I run the same download parser over all the words, starting at index 0. Option errors such as "--threads 0" still fail with the usual messages. On success I set `bareAddresses` so the caller can let a running window take the addresses; an explicit "download" never sets it. To do this cleanly I split the parser into `ParseDownload` and `ParseWindow`, which take spans, plus small `Failure` and `Parsed` helpers in place of the lambda. The helpers go in the anonymous namespace, so the public definitions move below them. The help and version results can use designated initializers, which is probably why the header's members gain `{}` initializers.

The usage text needs the two new forms and a sentence saying that no word, or --window, starts the window. In the settings code the command line now always merges unless --no-merge is given, and the --no-merge line says so. The interrupted status text should say that the same command continues the download. `kVersionLine` becomes a `std::string` built from `kProgramVersion`, and anything that writes it probably still needs a check that it handles a string.

Tests should pin several things. "foo", "downlaod http://…", "--frobnicate", and a bare address with "--threads 0" all exit 2 with the usage on stderr and nothing on stdout. "-h", "--help" and "help" print the usage on stdout and exit 0. "--version" prints exactly "Vantrel " followed by the built version. Unit tests should also cover the file:// decoding: localhost, another host, and malformed escapes.